When a record's field claims more bytes than the record holds, the datafile code reports "read past the end", the same error used when a read runs past the end of the file. In the command-line output the two cannot be told apart, which misleads anyone diagnosing a damaged datafile. A field overrunning its own record should get its own error and message. Pick-list reads should report it consistently with the rest of the datafile code.

Today a broken field inside a record, such as a text length or a tag that runs past its record, surfaces as FileError::ReadPastEnd. In brokenEntryStopsWithError, a setting of 6 set to zero makes PickList::read fail with that error. The cause is really a malformed field within an intact record, not a short file. So I am giving it a distinct FieldPastRecord error with its own description, and keeping ReadPastEnd for actual end-of-file reads. The pick-list test must then expect the new error. The codec and record-store tests move the same way for text-past-end and cut-off fields.

The "record 8 broken" case used seven all-zero records before the bad one. Opening probably now checks record 1 the way every other operation does, so an all-zero first record would likely be refused before record 8 is reached. I will give it a valid first record: the "***" text followed by twelve empty fields, then six zero records and the broken tag-12 record. The test should still pin UnknownFieldType coming from record 8. I am also fixing the misaligned ternary in itemNumbers.